When the recording server starts again and appends to an existing recording file, nothing in the file marks where the new run begins. The replay then times the new run's bytes from the earlier run, across whatever hours or days passed between the runs. I want each run marked in the recording so that replay treats a new run like a new connection. Files written by the current format must still open and take appends.

Today decodeRDSRecordingHead only returns true or false. It accepts a file only when the magic matches and the word at offset 8 equals exactly kRDSRecordingVersion. decodeRDSRecordHead recognises two record kinds, Bytes and Connected, and rejects everything else. To mark each run, I need a new record kind, Session, which has no payload just like Connected. Adding it means raising the format version. A strict equality check on the version would then refuse every file recorded before the change, and the test expects a version-1 file to be readable and appendable.

So the head decoder returns the version it found, or 0 when the magic is wrong or the version is outside 1 through kRDSRecordingVersion. This lets callers tell an old file from a current one, instead of getting only a yes or no. I also name the version offset, kRDSRecordingVersionOffset, so the encoder, the decoder and probably the recorder's rewrite of the head all use the same position rather than a bare 8. The record decoder accepts Session with length 0 in the same way it accepts Connected.

The callers of decodeRDSRecordingHead that treat the result as a bool still need a look. Tests should cover reading back Session records, reading and appending to a version-1 file, and rejecting a file whose version is 0 or above the current one.